The instance fill and the virtual editor's write-back each keep their own copy of the table that maps element fields to instance-record words. The two copies are identical except that write-back leaves out the collision radius. Because they are maintained separately, they can drift apart. If a field is added to one and forgotten in the other, the editor silently stops copying moved values back into the element fields. There should be one authoritative mapping. It must keep the fill order, since each spread draws the next random number, and write-back must still skip the collision radius.

Today `fill_instance_fields` declares a function-local static table, `kWords`, of field/offset pairs. It walks that table in order and calls `ir_set` with `field_start_value` for each row. The order matters there because each spread consumes the next random number. `write_back` has its own static table, `kMoved`, with the same seventeen rows in the same order: position, rotation, velocity and spin triples, then credits to score, id, and the three scales. It lacks the final collision-radius row. The two tables use separate anonymous struct types, and nothing ties them together beyond someone copying the lines by hand.

The need is simply duplication. Neither table is wrong today, but a new instance word would have to be added in two places. Forgetting `write_back` leaves a value that the editor can change but never stores back into the element. Write-back is a prefix of the fill table, and the only exclusion is the last row, so one table can serve both.

I'll lift the table to namespace scope as a `constexpr` array of a small named struct, `FieldWord`. The comment on it will say both things that matter: the order is the random-draw order, and write-back takes all rows but the last. In `write_back` I'll view the leading part through a `std::span<const FieldWord>` whose length is `std::size(kFieldWords) - 1`, held as a named constant. That needs `<span>` and `<iterator>`. I considered a per-row flag marking whether a row is written back. It is more general, but it adds a column that every row must fill for a single exception, and the loop in `write_back` would need a test inside it. I also considered a second table that references the first by index, which only moves the duplication. Relying on "collision radius is last" is the smallest change. The cost is that the collision-radius row must stay at the end, and I'll put that constraint in the comment next to the constant so nobody appends after it without thinking.

The edge cases are about order and count. The fill loop must visit exactly the same rows in the same sequence as before, or every seeded spread after the first changed row shifts and saved layouts start differently. Moving the rows verbatim keeps that. The prefix length must come out to seventeen rows, ending at `kScaleZ`. Whatever `write_back` does with each row, it keeps doing it, since the span iterates like the old array. The index bounds in both functions (`index` below `kInstanceRecords`, `i <= m.last_index`) stay as they are.

Elsewhere in the project the same kind of cleanup is happening for "|"-separated field parsing. Several local copies of a field splitter now defer to a shared `field_view`, and `field_get` is built on it. That work is independent of this file, but it's the same motive: one definition instead of near-copies. Nothing outside this file refers to `kWords` or `kMoved` as far as I know, though a quick search is worth it before removing them.

A test should pin down two things. First, with a fixed random seed and an element whose fields have nonzero spreads, filling an instance gives the same record words as before, collision radius included. Second, after changing every instance word in the record and calling `write_back`, the seventeen mapped element fields take the new values and the collision-radius field stays untouched.